The list command gives no hint about where its install directory came from, and when scanning that directory fails it just exits with a status code. The output has no message and no JSON. Users who get the directory from a default, an environment variable or a flag cannot tell which one was used or why the scan failed. The list output, both text and JSON, should name the install directory and its source. A failed scan should print a readable problem, and in JSON mode it should also emit a JSON object that carries the error.

In run_list, scan_install fills a ScanReport. When the result is not kExitOk, the function returns the code at once, so nothing goes to stdout or stderr. Scripts parsing --json output receive nothing at all, and a person reading text sees only the exit status. print_json and print_text take only the report, so they have no way to say where install_dir came from. That information lives in Options (install_dir_source).

I plan to pass Options into both printers. print_json gets an "install_dir_source" field right after "install_dir", with its value from install_dir_source_name. The text line becomes "install directory: X (from …)", using install_dir_source_text. On failure I form one problem string with install_dir_problem(options, report.error) so that text and JSON word it the same way. In JSON mode I print a small object holding install_dir, install_dir_source and error, flush stdout, and then call fail(result, …), which also writes the message. I keep the original result code and don't remap it. The flush matters: it keeps the JSON line in stdout ahead of the diagnostic on the other stream when both share a terminal.

Related work elsewhere moves the key and etc paths to be relative to the install directory rather than the working directory. It also makes the doctor's schedule-files and triggers findings report "not checked: <error>" when report.error is set, so list and doctor should describe failures the same way. Tests should cover several cases. A missing or non-directory install dir must give the same exit code as before, plus a message. With --json it must give exactly one parseable object with an error field. A successful run must show the source in both the JSON and text output.